The client guesses which fill a server report belongs to. When one reel is active, the end-of-fill report, which names no reel, finishes that reel's queue entry. But the reel may belong to another workstation. Start reports are likewise pinned on the oldest waiting request, even when several requests are waiting and their answers can come in any order.

Only reports that name a reel, or the operator's Stop, should end a fill. A start answer should be taken only when exactly one request is waiting for it. A refused fill should no longer count as active. If the connection closes while fills are running, the operator should be told which reels to check.

All of this matters because a wrong guess stamps the wrong entry and corrupts the dispense journal.

Today the "81" end-of-fill report goes through `Fills.reelOfEndOfFill(ActiveReels)`. When that yields a reel, `MarkFillFinished(reel, true, EndOfFill)` runs, stamps FinishTime and drops the reel from ActiveReels. `RecordFillStart` does something similar: it stamps the entry of the oldest request still waiting, whatever the state of the others. `ActiveReels` is a list that code and tests edit directly, kept in order by `addSorted`.

The root problem is that neither report carries a reel number. With one reel active, the "81" can still belong to a fill started elsewhere. With two requests out, the server answers in whatever order it likes. So "oldest first" is a guess, and a wrong guess writes a false Started or FinishTime into the queue and the journal.

I want the fill tracker to own the truth and `ActiveReels` to simply follow it (`ActiveReels = Fills.activeReels()`), rather than patching both in step.

The rules become:
- The "81" report updates the tracker but ends nothing.
- The "92REEL=n" dispense record ends the fill and stamps FinishTime.
- The "91" reel report ends the fill without stamping FinishTime.
- Stop ends the fill at once, so the reports that follow change nothing.
- A start report is applied only when exactly one request owes its answer. With two outstanding, neither entry gets a StartTime, and both reels stay active because either may flow.
- A refusal answered for a lone request stamps Started false with its StartTime and takes the reel out of ActiveReels.

I considered keeping the single-active-reel shortcut for "81". I rejected it because its whole premise, that one active reel here means the report is ours, is exactly what fails with several workstations.

The edge cases need care. A fill whose queue entry was deleted still ends on its "92" without stamping any entry and without appending a record. A second end for the same reel must not stamp twice. A reel report for a reel with no fill must touch no entry, even one that looks running.

When the connection closes, or a packet is dropped, the reports it swallowed leave every fill's state unknown. The reels stay active, and the operator gets a status and log line listing them: "Connection closed while fills ran: check reel 3, 4". The next connection's start report must then find nothing owed and stamp nothing.

Knock-on changes follow:
- The journal should write each line from its fill's snapshot taken at Start, so a later login, batch switch or entry edit cannot leak into the line.
- A record with no fill here is marked "not started here", with empty Operator and Batch.
- `RunningEntry` and direct writes to `ActiveReels` go away from the tests. They use a `runningEntry` helper and real `requestFill` calls instead, and the queue page tests use `ClearActiveReels` and a hold helper.
- The built-in text the save-at-exit test measures against probably moves from 112 to 110 as the texts are renumbered. I'll confirm that.

The tests should pin down:
- "81" leaves the entry unfinished and the reel active, and the following "92" finishes it with the "92"'s time.
- A "91" finishes without a FinishTime, and a later "92" adds none.
- Two outstanding requests get no StartTime from either answer, while a lone request's refusal is stamped and dropped from ActiveReels.
- A failed send keeps both existing fills.
- The close message appears on the status line and in the log, and every fill is left Unknown.
- The grid's selection and Browse state are never disturbed.
- In the line-end test, the entry is no longer finished by "81".